The heads-up line shows no sign that the player is watching evolution (the w key) or that the world began from the shipped evolved pools. A player cannot tell either state from the screen. The HUD should show a "WATCHING EVOLUTION" badge right after the pause badge, and an "evolved start" note just after AUTO, before the kills. The existing order and guarantees must still hold.

Right now CHud::items builds the list in a fixed order: the clock, then the speed, then PAUSED or PAUSE PENDING when paused, then FIRING and AUTO when those are on, then kills and gun hits. Nothing in SState carries watching or an evolved start, so the HUD cannot show them. I'll add two booleans to SState, bWatching and bEvolvedStart. Watching gets its own badge kind, HUD_WATCHING, because it is a mode the player toggles, and a badge with its own colour puts it next to PAUSED and FIRING. The view's badge colour switch therefore needs a case mapping it to a new watching colour; otherwise it would fall through to the AUTO colour. The evolved start is only a fact about how the world began, so it stays plain HUD_TEXT. Both items need priorities for when room is short. I'm giving watching a high one and the note a lower one.

The header comment that describes what the line shows needs updating as well. The test should switch every flag on at once and pin the exact text order: PAUSED, WATCHING EVOLUTION, FIRING, AUTO, evolved start, then kills. It should also check the kind at each index, so the shifted positions of FIRING and AUTO are covered. The test with all flags off must still give the same short list.